Writing records is slower than it needs to be. Every field of every written record makes an out-of-line call, even for the plain cases a cursor almost always produces: a string into an alpha field, an int into a short or long, a double into a number or money field, a bool, a date, a time. Those common cases should be handled right where a record is assembled, without the extra call. The bytes on disk must not change, and the existing range checks and the "does not fit" error must not change either.

Today `encodeField` opens with a switch over the field type that handles the usual value kinds directly. Short checks -32767..32767, long and autoinc reject anything below -2147483647, number and money reject non-finite doubles, a date must be valid and on or after Julian day `kJulianDayOfDayZero + 1`, and a time must be valid. Only values outside these kinds fall through to `encodeConverted`. That switch is the fast path, but it sits behind a non-inline call made once per field from the record-encoding loop in the storage code. The aim is to let that loop reach the fast path with no call at all.

So I am moving the switch into the header as an inline function that returns whether it wrote the field. `encodeField` then becomes that call followed by `encodeConverted`, and `encodeRecord` can try it right after the blob check and `continue` on success. The alternatives would be to mark `encodeField` inline or to move all of it into the header. Neither fits well: the conversion path is deliberately kept out of line with `Q_NEVER_INLINE`, and it should stay that way so the inlined part stays small. Splitting off only the usual kinds keeps the cold code in the source file.

Inlining the switch drags its helpers along. `encodeInt16`, `encodeInt32` and `encodeDouble` have to live in the header too. There I can write them with `qToBigEndian`, which produces the same bytes as the hand-written shifts, and drop `putBE32`. `getBE32` remains for decoding. The header then needs `<bit>`, `<cmath>`, `<QDate>` and `<QTime>`. The year-one Julian day becomes a local constant, 1721426, which equals the old `kJulianDayOfDayZero + 1`. `badValue` currently builds the `EngineError` inside the anonymous namespace, so the throw moves into an exported `[[noreturn]] throwBadValue` that the inline code can call. `badValue` forwards to it, and the German message text stays exactly as it is.

The alpha case needs care. Today the switch zeroes the whole field before `encodeInto`, because `encodeInto` assumes a zeroed buffer. In the record loop, `raw` may still hold earlier bytes, so a shorter string would leave stale tail bytes. I will make `encodeInto` zero from `used` up to `length` itself and update its comment to match. It still returns false and writes nothing for a code page that has no table. In that case the inline function returns false, and `encodeConverted` takes over. That path also leaves the field untouched instead of zeroed, which is fine because the fallback writes the whole field. When `used` equals `length`, the memset has size zero.

The ordering in `encodeRecord` matters. Kept fields still copy from `previous`, and blobs are still skipped. An invalid `QVariant` matches none of the `holds<>` checks, so it falls through to the existing memset blank. Everything else goes to `encodeField`, which tries the inline path a second time and then converts. That repeated try costs little on a path that is rare anyway.

Tests should pin down that the written bytes match the current output for each kind. That includes negative zero being stored like zero, and a shorter string overwriting a longer one leaving only zeros after it. The same error must still appear for a short of -32768 or 32768, a long of -2147483648, NaN and infinity, a date before 0001-01-01 or an invalid date, and an invalid time. A code page without its own table must still come out correctly through the conversion path.